When the service is installed, it gets registered and then started once. If the service control manager's database is briefly locked, for example while it is starting other services, the install fails with "服务已注册，但无法启动". Installation should ride out that short lock and start the service normally.

Right now InstallService calls StartServiceW a single time after SetRecovery. It counts ERROR_SERVICE_ALREADY_RUNNING as success and treats every other failure as fatal. ERROR_SERVICE_DATABASE_LOCKED is a transient condition, though. The manager holds the lock for a moment while it starts services, so failing the whole install on it is too strict. The registration has already happened, so the user is left with a service that exists but is not running.

I'll wrap the start in a bounded retry. Up to 50 attempts with a 200 ms Sleep between them comes to roughly 10 s. I only retry on ERROR_SERVICE_DATABASE_LOCKED. Any other error breaks out immediately, so real failures are still reported quickly through LastError. I check GetLastError right after each call and before Sleep, so the error code is still the start failure when the message is built. The final Fail keeps the same message. A test should simulate a locked database that clears within the window (expect success), a lock that persists (expect failure after the limit), and a non-lock error (expect one attempt only).